When a program opens its program bus, it can name messages that other programs may not send. Today, naming any such message replaces the built-in list of refused messages, so a program that adds its own pointer-carrying private messages silently loses the default protection. A program should be able to refuse extra messages of its own while the default refused messages stay refused. The tests should show that both kinds are rejected.

Right now ProgramBusOptions has a single `refused` vector. In ProgramBus::Open, an empty vector is replaced with DefaultRefusedMessages(), and whatever the vector holds is passed to WindowMessagesInterface. So the defaults only apply when the caller gives nothing. A program that lists one private message whose wParam or lParam carries a pointer gets exactly that list, and the default messages stop being refused. That is the wrong way round. Every caller wants the defaults, and what varies is only what gets added on top.

I rename the option to `alsoRefused` so the name says it is added, not substituted. A small RefusedMessages(options) helper starts from DefaultRefusedMessages() and appends the extras. Open stops writing into options and passes the merged list to the window messages interface. I could keep the empty-means-default behaviour and merge only when something is given, but that keeps a field whose meaning changes depending on its contents. Duplicates between the two lists should do no harm, since refusal is probably a membership check, though that is worth a quick look. Any other callers that set `refused` have to move to the new field.

In the test file, the OpenBus helper gains an `alsoRefused` parameter. The refusal test opens the bus with 3400 also refused. It keeps every existing default case, such as 1145 with a pointer in wParam, and adds a PostMessage of 3400 that must come back as the bad-message error. Together these show the extras are refused while the defaults still are, and that neither reaches the window.